Steps the project controller queues for later, such as the timer that hides the "saved" badge or other main-queue callbacks, must do nothing once the controller has been destroyed. Today each callback has to check this itself, which is easy to get wrong. Undoable property edits also need one shared path so that every undoable change behaves the same way.

The controller holds `alive_`, a `shared_ptr<bool>`, and its comment says the destructor clears it so queued steps of a destroyed controller do nothing. That depends on every posted lambda remembering to capture and test the flag. I want one helper, `guarded`, that wraps any callback. It captures a `weak_ptr` to `alive_` and forwards the arguments only if `lock()` succeeds. A `weak_ptr` is the right capture because a copied `shared_ptr` would keep the flag alive past the controller. Once `alive_` is destroyed along with the controller, every wrapped step quietly becomes a no-op, whether or not the destructor resets it explicitly. The comment on `alive_` should now say that.

I am also adding `registerUndoable` and `applyUndoable`, which take an action name, the old and new values, and a setter. `write` (will-change, assign, did-change) is already a template and is now defined in the header so these helpers can share it. That needs `<utility>` for `std::move` and `std::forward`.

The definitions of the undo helpers still need to be written, and existing posted callbacks probably need to switch to `guarded`. Tests should destroy a controller, run and advance the queue, and expect no effect. They should also check that undo restores the old value, registers the counterpart for redo, and sends will-change and did-change notifications.